A user's Settings.txt can hold a display-style choice that is none of its allowed values. Examples are a DisplayStyle of 7, a BondsColorStyle of 2 or -1, or a number as large as 2147483647. Today such a value is read and kept as it is. It then reaches the display and the exported scenes, and the display-style dialog can write it back out. Each choice setting should read a value outside its range as the built-in default, the same way sizes are already held within their bounds. The file then heals itself the next time it is saved.

The settings reader already limits sizes through a table of bounds. That table covers fields such as LineSize, BallSize and UnitCellLineSize, each with a maximum. A size above its maximum is clamped to the maximum, and zero, a negative value or no number falls back to the default. The integer choices get no such check: DisplayStyle, BondsVisible, BondsColorStyle, MapDisplayStyle, UnitCellVisible, Organic and LoadMapSettings. Whatever integer is scanned is kept. The scene code probably uses these values as indexes or switch keys, so an out-of-range bond colouring or style flows straight into rendering.

I will widen the bound table rather than add a separate check. Each row will hold either a float field or an int field, using a variant that the existing lookup filters with get_if. The seven choices become rows with a "last" value: 5 for DisplayStyle and 1 for the others. I will overload held for ints and route it through a shared HeldChoice helper. A choice differs from a size in one way: a value past its last does not clamp to the last. Any value outside 0..last reads as the default, because for an enum there is no meaningful nearest value. Keeping one table keeps the names and limits together for the dialog and any messages. Map mode in LastMapSetting.txt needs the same treatment, falling back to contour lines (0), so HeldChoice should be reachable from the engine as well.

There are several edge cases. Values of -1 and 6 sit just outside the range. The extremes 2147483647 and -2147483648 must not overflow anything when compared. A value like 99999999999 does not fit an int and does not scan at all, so it has to end up as the default too. The in-range values 0, 1 and 2 must pass untouched. Because of that, 2 is kept for DisplayStyle and replaced by the default for the two-value-wide flags.

The test sets every choice in the shipped DefaultSettings.txt to each value in turn. It then reads the file and checks each field against either the value or the built-in default. For the value "2" it also writes the file back and compares the result with the shipped file from BondsVisible onward. That pins the write-back. A scene test with a bad BondsColorStyle and DisplayStyle should confirm that exports still pass the VRML check and render.